A few lines in the printer setup dialog source, and in the tests that drive that dialog, run well past the line width the rest of the code keeps to. They are the print-to-file toggle handler, the page-range loop and several test helpers. They are hard to read and to diff side by side. These lines should be rewrapped to the project's width. Behaviour must not change.

In FPrinterSetup's constructor, the connect for chkPrintToFile puts its whole lambda on one line. In ShowPageRange, the loop builds an initializer_list of the four page-range widgets (lblFromPage, txtFromPage, lblToPage, txtToPage) on a single overlong line. Both work: the toggle stores the checked state in m_PrintToFile, and the loop enables those widgets when optPages is checked. The only issue is width. I mean to move the lambda onto a continuation line and split the widget list after txtFromPage, aligned under the opening brace. That is the layout a formatter would probably produce, so later automatic formatting should leave it alone. I am not turning the loop into separate setEnabled calls or a named array. That would be a logic edit dressed as formatting, and the list form keeps the four widgets plainly grouped.

The same wrapping goes into the test helpers. That covers the value lambda and the copies and to-file parts in Shown, the combo step in PlayPrinterDialog, the "PDF file chosen" AbsentCase and the NewFileOutput call in the PrintTable test. No test needs to change in meaning. The existing dialog and printer tests should pass as they are, and that confirms the rewrapping left behaviour untouched.